On machines where Wine's 32-bit loader is installed but the kernel cannot run 32-bit programs, preparing the Wine prefix fails. It tries to register the 32-bit double through the 32-bit loader and stops with an unclear error. A loader that cannot start should be treated as missing, so the 64-bit setup still completes. When a step's program does not launch at all, the error should say so plainly.

Today preparePrefix registers the i686 TervaniDouble.dll with /usr/lib/wine/wine whenever both files exist. Being on disk does not mean the loader runs, because some kernels run no 32-bit programs. runStep calls start and then goes straight to waitForFinished with its long timeout. A process that never starts then ends up on the timeout-or-exit-code path, and the user gets a message that hides the real cause. I want two things. runStep should check waitForStarted first and fail with the program, its arguments and errorString, so "did not start" becomes its own clear error. For the 32-bit registration, an existence check is not enough. I'll add a small helper that starts the program with --version and counts it as usable only if it starts, finishes within a bounded wait, exits normally and returns code 0. Any other outcome skips the registration instead of aborting the whole setup.

Probing once is cheaper and clearer than catching a failure from regsvr32 after the fact. It also keeps real registration errors fatal. The 64-bit path stays as it is. Tests that depend on the 32-bit host probably need the same check. The hosted-window test can skip through a build-time macro when the kernel is known to lack 32-bit support. A test should confirm that setup succeeds with the registration skipped when the loader cannot run, and that a program that fails to launch produces the "startete nicht" message.